The argument handling in parseAndRun has grown long, and the `diff` branch is the densest part of it. It checks for leftover options, gathers the words left over after the subcommand and after "--", and turns usage errors into messages, all inline in the main parse routine. That makes the other subcommands harder to follow. The `diff` path should be easier to read on its own. Its behaviour must stay exactly as it is: the same words are passed through, the same errors are raised, and the same return codes come back.

Right now parseAndRun finds which subcommand was parsed and then decides whether `diff` was chosen. That happens either because the diff subcommand parsed, or because no subcommand parsed and the first word after the options is "diff". If diff was chosen, it calls leftover(app, true, false) and returns a usage error if something is left over. It then builds the word list from diff->remaining() plus afterOptions. The first element of afterOptions is skipped when diff did not parse, because that element is "diff" itself. Finally it calls cli::runDiff and catches UsageError. All of this sits inside the already long routine.

I plan to move that body, unchanged, into a free function beside parseAndRun. It will take the app, the diff subcommand, the option texts, afterOptions, the locale separator and both streams. The detection condition stays at the call site, and the old diffChosen flag becomes a plain if that returns the function's result. I'm choosing a plain function over a lambda inside parseAndRun because the point is to make the routine shorter. A lambda would leave the body where it is. I'll add a short comment explaining the "--" case.

The subtle point is the offset: skip one word only when diff->parsed() is false. The caller only reaches that path when afterOptions is non-empty and starts with "diff", so the skip cannot run past the end. That guarantee has to stay with the call. Tests should fix both routes into diff. One is a normal `diff` with trailing words. The other is `-- diff ...`, where "diff" must not end up among the words. A third test should cover stray options, which must still produce the same usage error.